Installing the toolkit translator makes Qt ask for the layout direction right away. Answering that question loads the whole translation catalogue from the Qt translations folder before any real string needs translating. The direction should come from the chosen language alone, so the catalogue is not loaded early and for no reason.

Right now `translate` returns empty for a null or blank context. After that it takes the `m_loading` lock and, if `m_catalogue` is empty, creates it and starts loading from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. Qt sends a query with context "QGuiApplication" and source text "QT_LAYOUT_DIRECTION" as soon as a translator is installed. So that query is what triggers the catalogue load, even when nothing else is ever translated. I will answer that one query before the catalogue check, using `QLocale(m_language).textDirection()`: return "RTL" for right-to-left and "LTR" for everything else. That needs `<QLocale>`.

I prefer this to making the catalogue load lazier in general, because the direction really is a property of the language's script. Reading it from the catalogue would also depend on translators having filled in that entry. I keep the check inside the lock because `m_language` can change through `setLanguage`. An empty or unknown language probably falls back to the C locale, which gives LTR. Tests should check that the query gives "RTL" for a language such as Arabic or Hebrew and "LTR" for English, without loading the catalogue. They should also check that other contexts still go through the catalogue.